When a second run of a job finds the run lock already taken, the message often says the other run was "just started, details not yet written". That happens because the holder has taken the lock but not yet written its identifying text. The refusal should name the actual holder whenever it writes its details promptly, so users and tests see who is running.

Today `FileLock::try_acquire` handles an EWOULDBLOCK on the lock by marking the attempt `Held` and calling `read_holder(fd)` once. A holder writes its text only just after it takes the lock. That leaves a short window where the file is locked but still empty, so the caller gets an empty holder. `try_job_run_lock` then falls back to its "lancée à l'instant" wording. A concurrent test that expects the refusal text to name the `--run-job` process can be thrown off by this race.

I would rather re-read the holder text for a short, bounded time than change the protocol. Writing the text before locking would mean writing to a file we don't own. Each re-read sleeps `kHolderWaitMs` and stops as soon as the text is non-empty, for at most `kHolderWaits` rounds. If the holder truly writes nothing, the wait ends and the text is still empty. So the empty-holder fallback wording should become neutral ("sans autre détail"), and the `Attempt::holder` comment should be updated to match. The test should count a refusal by its "non lancée" message rather than by the exact holder text, and it should warn about output that is neither a completed run nor a refusal.